Rebuilding the favorites menu reads every stored name and fills in all the entries at once, which is slow with thousands of favorites. That work should wait until the menu is first opened. The cost of that first opening should be measured separately.

Today RebuildFavoritesMenu probably does all the work up front, and the BuildFavoritesMenu benchmark times only that. Once the entries are filled lazily on the first mnuFav_Click, that benchmark will look cheap while the real cost moves to the first opening. I want a benchmark that captures that cost honestly. Timing repeated clicks on an already-filled menu would only measure the cached path. So each iteration calls RebuildFavoritesMenu, which should reset the menu to its unopened state, and then mnuFav_Click, so every click is a true first opening. I run it with 1000 and 10000 favorites from FillFavorites. An empty list says little here.

The lazy filling also breaks tests that count mnuFavItem right after startup or after the editor closes. TheMenuNumbersCloseUpAfterADeleteInTheEditor must open the menu before each count. That pins down two things: the items exist after an opening, and a rebuild caused by the editor is filled again on the next opening, with renumbered labels.